The edit view's five windows (the main view, its menu bar, info strip, selection window and horizontal indicator) are registered but do nothing: each one acts as a plain default window. So the wave edit view draws nothing and ignores clicks and keys. The windows should hand their messages to the edit view so it can draw, respond to input and follow the current document.

Right now each of PROWNDPROC, PROMENUWNDPROC, PROINFOWNDPROC, PROSELWNDPROC and PROHINDICATORWNDPROC returns DefWindowProc, and the comment above them says so outright: until the edit view draws in them, they are plain windows. The edit view module now exists, so the fix here is simply to have each procedure forward to that view's own handler: OnProMessage, OnProMenuMessage, OnProInfoMessage, OnProSelMessage and OnProHIndMessage. I also include its header and update the comment. I keep the five procedures as thin wrappers and leave the kWindowClasses table alone, so registration does not change. Message handling stays in the view, because it owns the state each window needs. Whether each handler falls back to DefWindowProc for messages it ignores is something I still need to confirm in the view code.

This change is only one piece of the connection, and several other places have to go with it. ConnectEditView runs before CreateMainWindow. DestroyEditPanel runs during teardown, before ReleaseDrawingObjects. The timer handler calls OnAnimationTimer. Document refresh calls EditViewFollowDocument. Edit, undo and effect commands redraw or refresh the view. The zoom and scroll key commands are wired in as well. A test should check that each class's messages reach the matching handler, for example that painting the view draws through the view and that a click on the menu window opens a menu. It should also check that startup and shutdown work with the view connected.